The settings check command only reports problems inside the file. It never says when the data folder or settings file can be read or changed by other users, so administrators are not told about loose rights. I want the check to warn about this without altering anything. The required-key list should also be kept in one place.

Right now run_check in the check command goes straight to file_problems. For each agent section, file_problems tests a list of six keys written out at that spot: agent_id, agent_password, db_host, db_database, db_user and db_password. The "unset" command being added elsewhere also has to know which keys are required, so that it can refuse to remove one such as db_host. The list should therefore come from one shared name, service::settings::required_agent_keys, instead of two copies that could drift apart. I need to confirm that this shared list holds the same six keys.

For the rights warnings, I take platform::open_to_others, pass it the data folder and the settings path, and write each warning it returns to context.err with the prefix "warning: ". These are warnings only. They do not count as problems, and the folder's rights stay whatever the administrator set. The warning lines go to err, so I still need to check that JSON output on out stays clean. A test should pin down that a file with loose rights but nothing else wrong still exits as it does now, with the warning text on err.